When the next year's company is made early, for example in January by copying the current one, the closing year's asset register can still change for months afterwards. Assets get added, values get corrected, and sold assets get deleted. Today the year-end only carries the depreciation already posted, so the next year keeps a stale register and posts the wrong quotas. The year-end should bring the next register into line with the closing one, including premises and any missing subaccounts, and convert 1990-plan codes for a 2008-plan company. Whatever the next year holds or has posted on its own must be kept.

Today `YearEndClosing::carryDepreciationState` reads the closing company's `Amortizaciones` rows dated on or before `lastDay()`. It points each matching row in the next company through `Books::pointDepreciation` and recomputes the totals of those assets. That is enough only when both registers still hold the same assets on the same terms. An asset added after the copy has no rows in the next company, so it never reaches it. A corrected value leaves the next company's schedule built on the old value. A deleted asset stays there and keeps depreciating. The premises table is never carried at all.

The need is a carry of the whole register: `Inmovilizado`, its schedule, and `Inmuebles`. The function that only points posted rows should give way to one that makes the next company's register follow the closing one, probably named `carryAssetRegister`. I don't want to re-run the wizard's `copyAssets`/`copyPremises`, even though the copy code suggests it. Those overwrite blindly, and the next year may have its own acquisitions, its own premises, and depreciation it posted itself after the closing year's last day. So each asset the closing year holds replaces its counterpart, and a closing asset the closing year no longer has is removed. An asset that belongs to the next year alone stays; I probably have to tell these apart by whether the asset predates the closing year's end. For premises, the closing year's records are inserted or updated and the next year's own are left alone. Both tables are now read by the year-end as well as by the copy. I'll move their column lists into `assetColumns()` and `premisesColumns()` next to the asset store and premises code, so the two sides cannot drift apart.

Postings after the last day need care. When an asset's terms change, the periods the next year already posted must stay pinned, entry numbers included. The free quotas are then recomputed around them. Carried assets also point to subaccounts, such as a new amortisation account, that the next company may lack. The helper that makes missing subaccounts for the opening entry works from opening lines and is a free function. I'll turn it into a `YearEndClosing` member that takes a list of codes, so both the opening and the register carry can use it. `convertsTo2008Plan` also has to be reachable outside its anonymous namespace. A 1990-plan year carried into a 2008-plan company must map the asset, amortisation and expense codes the same way the copy's adaptation would.

For the tests, `closeYear` moves from a lambda into the fixture, because a new case closes the next company too. The 2007-into-2008 setup becomes a shared helper. `saveAsset` saves an asset the way the form does, keeping posted periods. `assetRegister` renders value, accumulated, pending and each period's quota and posted amount.

The first test makes the copy, then adds 6,000.00 over 3 years from 1 November 2024, corrects one asset from 12,000.00 to 15,000.00, and deletes another. The closing and next registers should match exactly. Closing the next year should post 3,000.00 and 2,000.00, and the year after should open with 6,000.00 and 2,333.33 accumulated.

The second test covers the next year's own asset, its own premises, and its own 2,400.00 posting on entry 000123. That entry must survive, with the remaining 9,600.00 spread as 3,200.00 over the years left. The premises should read "Local reformado", "Nave" and "Oficina". A third test checks that a 1990 asset arrives under 2130000001/2813000001/6800000000, with its subaccounts created and titled.